When My is negative, the ductility and code-minimum check on a section's tensioned reinforcement uses the top layer for the percentage but still reports the bottom layer's area (603 mmq instead of 308 mmq). The area check should also use the tensioned layer, so the report is consistent and correct.

With a negative My the top layer is the one in tension. The report's ratio line already reflects that, 0,00205 against Pmin 0,00311. The "Area Armatura Tesa" line, however, still prints 603 mmq, which is probably the bottom area. In the JSON record the area check is keyed as As_inf, which suggests the area value is tied to the bottom layer instead of to whichever layer is in tension. So the ratio and the area disagree about which layer they describe. I want the area to follow the same choice as the percentage, meaning the top area when My < 0 and the bottom one otherwise. The JSON key should also become a neutral name such as AreaTesa, because it no longer always holds As_inf.

In the expected-report test, the area line changes to 308 mmq. The Asmin 204 and Asmax 6000 values stay as they are. I extend the comment to say the tensioned layer applies both to the ratio and to the area. This pins down the negative-moment case so the two quantities cannot drift apart again.